When the user types text that gets spoken back (for example, echo of typed characters or words), the speech log, the monitor window's list of utterances and the status reports record the literal text. That puts whatever the user typed, which could be a password, into files and on-screen logs. The literal text should still be spoken aloud, but every place that records what was said should give only its length instead of the content. This should hold whether speech is muted, the source has no voice, or the utterance plays and finishes or is cut.

Today `say` takes the text, builds an `Utterance`, and then records the text in several places. If speech is off, it writes the text to the speech log as "muted", to the monitor as "(muted) …", and reports it with "MUTED:". If the source has no voice, it writes to the speech log as "silent", to `jex::WriteLog`, and reports with "SILENT:". Otherwise it reports "SPEAK:" and hands the text to `speech_->speak`. Later, `spoken` writes the finished `Spoken` to the speech log as "done" or "cut" and appends `voice: text` to the monitor. Every one of those records carries the raw text. That is fine for prompts and messages, but not for what the user typed.

The callers need a way to say that text is typed. I will add a `speakTyped(text, source, append)` override to the core model interface, which means the interface declaration elsewhere needs the matching virtual. It will forward to `say` with a new `typed` flag that defaults to false, so `speak` and `speakAppended` keep their behaviour. Inside `say`, the muted branch uses one `logged` string, built before any branch from `typedNote(text)`. I expect `typedNote` to render the text as a length note, and it still needs writing or checking. The silent branch and the SPEAK report use `o->text()`, because JexUI may rewrite the text in AboutToSpeak, and the note should describe what was actually going to be spoken. The synthesizer still gets the real `o->text()`: hearing it is the point.

The difficult part is `spoken`. It runs asynchronously and only has the `Spoken` that the speech engine returns, so it cannot know the utterance was typed. I could store the flag on `Utterance`, but `o` may be missing from `live_` and that object is shared with JexUI. Instead I will keep a `QSet<int> typed_` of speech ids. I insert the id returned by `speech_->speak` when the text is typed. In `spoken`, I remove that id and, if it was present, replace the text in a copy before logging and showing it. `hub_->audioStop` keeps receiving the original object or text, which the code already passes and which is not a log.

`live_` drops every entry with a lower id, because utterances replaced before they began never report. `typed_` needs the same pruning, or ids from replaced typed utterances would pile up without end. I prune with `removeIf` for ids below `s.id`, mirroring the loop over `live_`. A cut utterance still goes through `spoken` with `s.cut`, so it is covered. Muted and silent typed text never gets an id, so nothing is inserted for them.

Tests should check the following. A typed utterance appears in the speech log and the monitor as the length note, for both done and cut. The muted and silent paths for typed text log only the note. Untyped speech still logs its full text. After a later utterance finishes, `typed_` holds no stale lower ids.